The main window exposes its widgets and state as public data members that tests reach into directly, such as OptEnglish, cmbFontSize, mdiArea, DocumentCount and sbPanels. That couples every test to the window's internal layout. Tests should instead reach these through the window's grouped parts, so the window's internals can be reorganised without breaking them.

The clipboard test for the space-restore bug switches input to English through main->OptEnglish, and in the FocusAway step it moves focus to main->cmbFontSize and retargets the synthetic key events at that combo box. Both are raw public members of the main window. The window is being split into pieces: language controls behind language(), document windows behind windows(), format controls behind format(), status panels behind statusPanels(). DocumentCount is also becoming a call. So this test has to ask language() for OptEnglish() and cmbFontSize() instead.

This is a rename at the call sites only. The test's behaviour stays the same: the same radio button is checked, and focus still goes to the same combo box, which is still the key target. The enum-driven orderings and the assertion that the text never changes stay as they are. The shared fixture header probably needs the new controller headers included so these accessors resolve. I also notice it is dropping the SkipClosePrompt reset in TearDown, which I'll leave to that file's owner. Other test files change the same way.